When saving or loading a profile or test set fails, or the user answers No to "Do you want to continue loading?", the data is rolled back, but the list the user was looking at jumps to its first row. Deleting a profile that fails does the same. The user loses their place and may then act on the wrong profile or set. After a failed or declined action, the list should stay on the row it was on. The damaged-file tests need to catch this, but today each list holds only one row, so they cannot.

On failure, the store code reopens the list by closing and opening the query. In `TProfileStore::SaveProfile` and `DeleteProfile` the catch blocks do this, and so do `btnSaveClick` and the catch paths of `LoadTestSetFromFile` and `LoadProfileFromFile` (through `reopen()` or `Reopen`). Close and Open put the cursor on the first row, so the selection is lost even though the rollback left the database as it was. The reopen itself is needed, because after a rollback the query may show a row that no longer exists. What is missing is going back to where the cursor stood.

My plan is to read the current row's key before the transaction starts, then reopen and `Locate` on that key. A bookmark would not survive Close and Open, but the primary key does: `PFNo` for profiles, `DSID` for sets. The key has to be read before the store action runs, because saving moves the cursor onto the new or edited row. A shared helper pair in the store code can serve all the catch blocks: one reads the key, one reopens at it. The `Element`-building code is also repeated in both file writers, so I will move it into shared helpers while I am in there.

Some edge cases. If the list is empty, inactive, or in insert state, there is no meaningful key, so I treat it as null and just reopen. A pending edit or insert is cancelled before the reopen. If the list was not active to begin with, it stays closed. If the saved key is gone after the rollback, `Locate` fails and the list falls back to its first row, which is acceptable.

The test fixture needs a second row in each list, with the list positioned away from the first row. For profiles, I save "Algebra" next to "Biology", reopen, and locate Biology. The profiles query is probably ordered by name, which puts Biology after Algebra; I should confirm that ordering. For sets, I save "Tuesday" after "Monday" and locate it. I assert that both `Locate` calls succeed, so the fixture cannot quietly start on the first row.

The extra rows shift the expected keys. The loaded "Hand" profile becomes PFNo 3, and its group row and the Points check move to 3. The "Hand" test set becomes DSID 3, and the DataDetail query follows it. The tests should pin down that a declined or failed load leaves the database unchanged and the list still on Biology or Tuesday, not on the first row, and that the integrity check still passes.